The three device records (USB camera, microphone, remote) can be compared for equality and used as keys in std hash containers, but they cannot go into ordered containers or be sorted, and Qt's QSet/QHash cannot hold them. Each record needs an ordering that agrees exactly with its equality: fields outside identity must not matter, ids must compare as unsigned numbers, and text must compare byte by byte. In Qt hash containers, each record should hash to the same value as its std::hash, whatever seed Qt passes in.

Today each record defines operator== over its identity fields and a std::hash specialization, but no operator< and no qHash. VXUsbDevice compares vendorId, productId, realProductId and serialNumber. VXMicDevice compares name and path. VXRemoteDevice compares vendorId, productId and hidPath, and leaves out usagePage. Without operator< none of them can key a std::map, std::set or QMap. Without a qHash overload, Qt's hash containers probably fail to compile for them.

I give each record an operator< built from std::tie over exactly the same fields its operator== uses, in the same order, so "neither is less" means equal. The ids are std::uint16_t, so they compare as unsigned: 0x7FFF sorts before 0x8000. std::string's comparison goes through char_traits<char>, which compares bytes as unsigned char and puts a shorter prefix first. That gives a byte-wise, case-sensitive order that does not depend on locale. Other options, such as comparing toString() output, converting to QString, or ordering by hash, would either bring in fields that are not part of identity or fail to match equality. Each qHash overload simply returns the record's std::hash and ignores the seed. The std and Qt containers then agree, and there is a single hash to keep correct. This needs <tuple>, and the header needs the declarations. I still need to check that the overloads are declared where Qt's lookup finds them, probably the records' own namespace.

Several edge cases matter. Non-identity fields must not affect the order: index, product, uvcPath, manuallyRemoved, and the upgrade handles (upgNodeId and the new shared upgHandles owner) on the USB record, serialNumber and vendorId on the mic, and usagePage on the remote. A high byte such as 0x80 or 0xFF in a serial number or hidPath must sort after 0x7F, not before it.

The tests should pin down the following. The exact three-way result for each pair, with a < b, b < a and equality agreeing every time. Field priority, with productId deciding before realProductId and realProductId before the serial. Unsigned treatment of both ids and bytes. A prefix sorting first. 'a' sorting after 'B'. And qHash equalling std::hash for seeds 0 and a non-zero value on all three records.